The format registry claims read and write support that the build does not have. Built-in entries carry fixed "can read / can write" flags, so DICOM shows as readable and writable although no code handles it, and formats served only by the platform (JPEG XR, WebP, DDS, HEIF, the "other Windows images" bucket) have entries of their own. Save-by-extension also uses a separate table that disagrees with the registry's extension lists. I want the registry to report only what the codecs actually provide, and the save format to follow the registry's extensions, so users are never offered a format that then fails.

Today each built-in entry is built with explicit read and write booleans, and the registry lists ids 1 through 34, except 15, 22, 23 and 30, plus 99 in a fixed order. The flags were typed by hand, so they drift from reality: DICOM is marked readable and writable, the cursor is readable but not writable, and entries exist for ids that only a platform service could decode. Saving by file name goes through its own extension table. That table maps names like ".win" to Targa and ".hdp", ".dds", ".avcs" and ".webp" to their ids, but the registry's Targa list has no WIN. It also returns 0 for ".xif", even though XIF is a TIFF extension for lookup.

The root cause is that there are two sources of truth for capability and two for extensions. The codec table already describes, per format id, whether there is a reader, a writer or a document writer. I want the registry to take CanRead and CanWrite straight from that descriptor: readable when a Read proc is present, writable when either Write or BeginDocument is present. The second case matters because PDF and PostScript are written as documents. A format with no descriptor then comes out as neither readable nor writable. That is exactly the state DICOM should be in. It stays registered so its files are recognised, and ImgIsReadableFile("a.dcm") becomes false.

The other way would be to keep the hand-written flags and fix them. But the next codec that lands or goes would break them again, and the test could only repeat the same list. Deriving the flags means the test can walk every registry entry and check it against its descriptor. It can also check the reverse: every descriptor id has a registry entry.

Several things move with it. Platform-service ids (HDP, DDS, HEIF, WebP, other-Windows) drop out of the built-in entries, and the unknown and video ids (AVI, WMV, MPEG) stay out of them. So "jxr" and "webp" now look up to 0. MPEG and WMV extensions still resolve to 23 and 22 for recognition, but saving to them gives 0, probably because only registered image entries are saved to. The old parser for OtherWindowsImagesExtensions, which built a filter string for id 99, goes away. Lookup by that list still has to return 99 and still wins over the registry, both for ImgFormatFromExtension and for ImgSaveFormatFromFileName. I'm dropping the filter assertions for 99. Separately, the ReadProc callback now takes the progress record before the params-only flag, so every plug-in lambda in the tests needs its parameters reordered.

Save-by-name now follows the registry extension lists. So ".xif" saves as TIFF, ".pix" as Targa, ".pdf" as PDF, and ".win" as nothing. ".cur" still maps to the cursor id, and ".nef" to raw. Edge cases stay the same: no extension, an unknown extension, and a dot that sits only in a directory component all give 0. The image I/O test that expects codec-less entries to fail cleanly should first assert that DICOM has no descriptor. The driver tests can move to the shared scratch directory helper, which exposes Path() rather than Root().

The tests should pin down five things. First, capability equals descriptor presence for every entry. Second, every descriptor is registered. Third, DICOM is registered with both flags false. Fourth, the platform and video ids return null from ImgFileFormatInfo. Fifth, the revised extension and save cases give the values above, and a plug-in registered with the new ReadProc order still comes and goes.